When the station gets a termination signal while a message box is open, or opens one during shutdown, the box waits for a user who is not there, and the process never stops. A stop request should end the station promptly. Any box still open or asked for should give the caller its fallback answer.

Today ShowMessageBox returns the fallback only off the UI thread or when no main window is registered. Otherwise it shows the box through the window and returns whatever the user picks. The signal watcher's terminationRequested only calls quit, and that cannot end a nested modal loop. The role runners will now close modal dialogs as rejected on a stop, and the desktop role runner will skip exec if the stop came before the loop. That still leaves two gaps: code after a closed box would act on the "Rejected" result as if a user had answered, and code running on toward shutdown could open a fresh box that nobody closes.

So I check TerminationRequested both before showing and after the box returns. The first check stops any new box. The second maps an answer from a box closed by the stop to the fallback, so callers take the same path as with no window. Reading a lock-free atomic flag set in the signal handler is cheap on every call. The header comment needs the new rule. Tests should pin down three cases: fallback with the flag set before the call, fallback when the flag is set while the box is open, and an unchanged answer when no stop comes.